Converting a local wall-clock time to UTC is slower than it should be, because every conversion goes through mktime, which re-reads the time zone each time. I want the common case to be cheaper. Results must stay exactly what mktime gives, including for wall-clock times that an offset change skips or repeats.

Today ToUtc splits the local time into year, month, day and time of day and probably hands a tm to mktime. Per its own behaviour, mktime reads the zone anew on every call (a look at /etc/localtime each time). Far from an offset change, though, the answer is just the local count minus the UTC offset. I can read that offset from localtime_r's tm_gmtoff. I take it at the naive instant and one day (86400 s) before and after it. Offsets are well under a day, so if all three agree, the wall-clock time names exactly one moment and the subtraction is exact. If any read fails or they differ, I fall through to the existing mktime path. That path still decides skipped and repeated times the way it always has.

A test should compare ToUtc with mktime every 15 minutes across 2026. It should cover Europe/Berlin, America/New_York, UTC, Australia/Lord_Howe with its half-hour shift, and Asia/Kathmandu with its 5:45 offset. That way the transition days and odd offsets are pinned down.